When the monitor raises an alarm on a machine whose sound cannot be played, the terminal fills with the sound library's own ALSA messages, repeated on every alarm. The alarm should write none of the library's chatter. At most it should write one line of the monitor's own per alarm, saying that the sound could not be played, so the terminal stays readable.

Today ApplicationAlarmSink::PlayAlarmSound hands the sound to the underlying audio library. When no usable device is present, as on many headless or remote machines, that library probably prints its own ALSA errors straight to stderr. It does this for every alarm, so a monitor that alarms repeatedly buries the useful output. I want the sink to keep the library quiet, either by silencing or redirecting its diagnostics or by checking for a usable device before playing. It then reports the failure itself in one short line. The exact mechanism still needs a look at how the sink calls the library.

The test must not depend on whether the machine has sound. So it plays the alarm twice under CaptureStderr and makes two checks. The word "ALSA" must not appear in the output. There must be at most two newlines, one per alarm. On a machine with working sound the output is simply empty, which also passes. I add the algorithm and string includes for std::count and std::string.